Envelope::readElement returns a bool that is always true, as its header comment ("Never fails") admits. Callers such as the envelope test fixture and the scene benchmark still check it, which is dead error handling. I want the signature to state honestly that reading an envelope element cannot fail.

Today readElement builds a fresh Envelope from the element's attributes and keys. Absent pre and post behaviours read as Reset rather than the constructor's Constant. It assigns the result to `out` and then unconditionally returns true. No path returns false, so every caller's check is noise. The benchmark's combined condition also lumps a parse failure together with an impossible read failure. I could mark the result [[nodiscard]] the way I am doing for Envelope::read and the scene-loader methods, but that would force callers to test a value that carries no information. Returning void is the truthful choice, and it lets the compiler point out every stale check.

The header declaration and its comment have to change too. In the test fixture, the EXPECT_TRUE wrapper goes, and the fixture just calls readElement and returns the envelope. In the benchmark, only the document parse result is checked, and readElement is called after that check. Any other callers still need a look. The tests should keep pinning down the key contents and the default Reset behaviours that come out of a parsed element.